The command-line tool's help says only that reports are written "when they can be written". It doesn't name them, and it doesn't say how --save-fits names its plate files. A run also gives no sign of which reports it actually produced. It says nothing when a report had to leave some observations out. Users should be able to see from the help, and from each run's output, which report files exist and what they could not carry.

Right now `run` loops over the three report kinds (ADES PSV, MPC, photometric) and calls `engine_report` for each. It writes the file only when the text is non-empty, and then prints only "Results written to …". So a user can't tell which of ADESReport.psv, MPCReport.txt and PhotReport.txt exist without listing the folder. The usage text is just as vague about reports and about the `_wcs.fits` names. The engine's report function is apparently becoming a real implementation instead of a stub returning "". That makes this the moment to document the reports properly and say what was produced. I'll keep the empty-text skip, but turn it into a `continue`. Each written name then gets appended to a comma-separated `report_names`, and after the results line I print "Reports written to <out>: …" only if that list is non-empty. I'm not building this from a directory scan. The loop already knows which reports it wrote.

For observations a report could not hold, I'd rather not add a new engine query. The session log already carries those notes. I'll scan `s->log` for lines starting with "ADES report: ", "MPC report: " or "photometric report: ", using `rfind(prefix, 0) == 0`. Each match goes to stderr with the "orvane-cli: " prefix, so it stays out of stdout. That only works if the engine logs with exactly those prefixes, and I still need to check that. A test should pin down three things. First, the listed names match the files that were actually written. Second, no "Reports written" line appears when every report is empty. Third, a prefixed log line shows up on stderr.